The batched kill test in the crash suite assumes that a killed child keeps every operation of its change batch that had returned. That no longer matches how batches behave. Appends made since the last rewrite or deletion may still be held in the batch's stretch, not yet written to the file, so a kill can lose them. The test should instead require that those held appends appear all together or not at all, still require every other returned operation, and report how many kills lost a held stretch. Its name and the file's opening comment should say the same.

Today RunKills builds the expected rows from the worker log, reads the file back, and expects the two to match exactly, apart from the one operation that was under way when the kill came. In the batched run the same rule applies: every operation that returned has to be in the file. Once a batch holds its stretch's writes and writes them out only at the stretch's end, or when a rewrite or deletion comes after them, that rule is wrong. Appends can return to the child while still sitting in memory, and SIGKILL drops them. The test would then fail even though the engine does what it promises.

The worker log now keeps a list, held, of appends that returned after the last rewrite or deletion that returned. When the batch is killed, I count how many of those nomers appear in the file. The count must be zero or the whole list, because the point of writing a stretch out at once is that it never lands half-done. If it is zero, I take those nomers out of the expected rows, note them in a local set, and count the kill in a new tally field, held_lost. If every one is present, the expected rows stay as they are.

I could simply relax the batched check to accept any missing appends. That would hide a partial write-out, which is exactly the failure worth catching, so the all-or-none comparison is the real guarantee to pin down. Adjusting the expected rows, rather than skipping the later comparison, keeps every rewrite and deletion that returned under the exact check. It also keeps the check on appends made before the last rewrite or deletion, which must have been written out. The unbatched run never consults held, so it behaves as before.

One edge case is the pending operation. If the interrupted operation touches a nomer whose held append was just lost, the existing branch expects the row to be absent only for a pending 'D' or 'A'. A pending rewrite of a lost held append would also leave nothing behind. So I let that expectation also pass when the nomer is in the lost set. The duplicate check, the check run and the repair step stay where they are. A lost stretch should still leave the file in the state before it, and check or repair decides that. Report prints the held_lost count only when it is non-zero, so the unbatched output is unchanged.

The test name changes from "keeps every change that returned" to one that says the batch keeps every change it wrote out. The header comment and the comment above the test now describe the all-or-none exception, so nobody reads the old promise back into them. I need std::set for the lost nomers. Whether twelve rounds are enough to hit a lost stretch is up to the stress script. The test itself only fixes the invariant.